When a note is in hover preview mode and someone picks Topmost, Auto Height, a background colour or a list style from its menu, nothing is saved, which is correct. The menu still shows the picked item as checked, though. Afterwards the check marks disagree with the note's real state: Topmost looks on when it is off, or a different colour appears selected. In preview mode every menu check should keep showing the note's actual settings, so the menu tells the truth about what stays unchanged.

Right now actTopmostExecute, actAutoHeightExecute, BgColorItemClick and actListNoneExecute each return as soon as FIsPreviewMode is set. That keeps the settings from being applied or stored. But these commands are reached from checkable menu actions, and Qt flips the check state when the item is triggered, before the handler runs. The early return means nothing ever puts the mark back. On Topmost and Auto Height the toggle stays inverted. In the colour and list-style menus, where only one item is checked at a time, the clicked item now carries the mark and the real one has lost it.

I'll add one private helper, KeepPreviewChecks, and have every preview-mode return call it. It resets actTopmost from FIsTopMost, resets actAutoHeight from FIsAutoHeight, checks the menuBGColor entry at FBgColorIndex, and calls CheckListStyle for the list items. Each command could restore just its own item instead, but that would mean four bits of code that are nearly the same. Resyncing all of them is cheap and also fixes anything else that has drifted. The colour index gets a bounds check against the size of the menu's action list, and each pointer gets a null check, because the menus might not exist yet. In BgColorItemClick I'll split the existing condition so the preview branch restores the checks, and an out-of-range index still just returns. The header needs the new declaration.

The current test calls the handlers directly, and that skips the automatic toggle, so it can't see this bug. The test should trigger the real actions: the two named actions, entry 4 of the colour menu and entry 3 of the list styles. After that it should check that each check mark matches IsTopMost, IsAutoHeight, BgColorIndex and ShowAsList. In normal mode it should also confirm the command really took effect, with Topmost on and the list style at 3, so that restoring the checks is known not to undo real changes.